A number card holds any number, so a child can type a wait or a loop count that the board cannot represent. Examples are a jam WAIT past 16 bits, a FOR count below 1 or at the 16-bit edge, or a latte count wider than the label's six digits. Each number card should carry the bounds, precision and unit that fit its target, so the typed value always yields a working program.

Today CardCode carries only a placeholder and a float scale. The typed number is multiplied by the scale and put into the text, with nothing to say what range or precision is valid. jam's WAIT counts sixtieths and its numbers are 16-bit. Its FOR steps the counter once past the limit, so a count of 32767 would overflow. latte's sleep takes milliseconds. I want each number card to know its limits. I also want the board's value to be an integer: a count of steps of 10^-decimals, times unitsPerStep. A float times a scale would round unpredictably.

So I add a NumberRange to CardCode, holding minimum, maximum, decimals, unitsPerStep and a unit of seconds or times, with defaulted equality. The scale stays, but only for the back label, and it must equal unitsPerStep × 10^decimals. The catalogue can compute it from the range instead of writing it by hand. A test should pin each number card's range and that scale identity. The code that fills in the number still needs a look to make sure it uses the range.